A bevel with a top-line or bottom-line shape does not reliably draw as the intended two-pixel groove or ridge. A lowered line should be a shadow row over a highlight row, and a raised line the reverse, on the top two rows or the bottom two. This matters because the add-place form now uses a top-line bevel as its separator. Box bevels should look as they do now.

Today `Bevel::Paint` builds one rectangle for the whole control. It sends every shape through `DrawEdge`: the box uses sunken-outer or raised-inner borders, and the lines use `EDGE_ETCHED` or `EDGE_BUMP` restricted to `BF_TOP`. For the bottom line it shrinks the rectangle to the last two rows first. That leaves the exact pixels and colours of a one-sided etched or bump edge to however the system implements `DrawEdge`, which is probably why the line does not reliably come out as the clean pair the comment describes. I am keeping `DrawEdge` for the box, which appears to be fine. For the lines I want full control, so I will fill two one-pixel rows myself with `FillRect`. The upper row uses the `COLOR_BTNSHADOW` brush when lowered and `COLOR_BTNHIGHLIGHT` when raised, and the lower row the opposite. The row y is 0 for `TopLine` and `Height() - 2` otherwise.

The box case returns early, so the line code only runs for the two line shapes. In a control shorter than two pixels, y for a bottom line goes negative and the rows get clipped; that is acceptable. I use system brushes, so nothing needs freeing. A test should read back the pixels at rows y and y+1 for each shape and cut combination and check the shadow and highlight colours and their order.